Flash ignores its command line today. It cannot open a file named on it, take port, baud rate or unit options, or flash unattended. It also always exits with status 0. Scripts and production lines need to start a flash from the command line and learn from the exit status whether it succeeded.

Right now main builds the Qt frame and TForm1, attaches the form, shows it, runs the loop and returns 0 whatever happens. When an exception escapes, it shows the error message and still returns 0. argv is used only to start the Qt frame and to find the program folder for the key file. I collect the arguments after argv[0] into a vector of strings and hand them to the form through a new ReadCommandLine before the window is attached and shown. That way a file named in argument 1 and the options are applied before anything is drawn. The unattended run should start at the first paint, so I post FormPaint onto the loop after Show instead of starting it directly in main. This lets the window appear first and lets the run wait on the event loop.

After Run returns, main returns form.ExitStatus. The exception path returns UnattendedExitStatus(RunOutcome::None), which is 4, "did not start", instead of 0. A failed start-up can then never look like a good flash. The comment at the top of main needs updating to mention the command line and the exit status. Tests should pin down the exact status for each outcome: 0 only for "Flashed OK", 1 unverified, 2 flash error, 3 refused. They should also check that a bad option is reported while the other options still take effect.